Quitting while a translation runs gives no choice today. Closing the window or choosing Exit quietly waits until every remaining line is translated, which can take a long time and costs Azure requests. Instead, the program should ask "A translation is running. Stop it and quit?" with Yes and No. Yes stops the run and quits once the line in flight is done. No lets the run finish and keeps the window open. Translate should also not report missing credentials while the stored Azure key is still being read. When a start-up check fails, the settings button should show as pressed.

Right now `exitProgram` and `closeEvent` do the same thing when `m_run` is running. They set `m_quitWhenRunEnds`, and `closeEvent` ignores the event. The run then goes on to its last line or until the user presses STOP. The current test `secondRunCannotStartAndTheWindowWaitsToClose` pins exactly that: `close()` returns false and Exit is triggered, yet both requests still reach the server. Nothing asks the user, and nothing offers a way to cut a long run short on the way out.

I want one question shared by both paths, so I'm adding `stopRunAndQuitIfAgreed` to `MainWindow`. It shows a Question message through `Desktop::instance().message` with Yes and No, and stops the run on Yes. If `m_quitWhenRunEnds` is already set, it returns at once so a second close does not ask again. It also re-checks `isRunning()` after the dialog, because the run may have ended while the question was open. `closeEvent` still ignores the event in every case. The window only closes once the stopped run has ended, so nothing is torn down mid-line. For the tests I'm exposing `quitsWhenRunEnds()` next to the existing `translationRun()` accessor.

The Azure key arrives from the keychain asynchronously, and `m_waitingForKey` tracks a Translate that is waiting for it. If the user presses Translate before the answer comes, the credential check probably sees an empty key field and complains. The better behaviour is to wait for the answer with a busy override cursor and start once it arrives. A second click during the wait must not queue a second wait or push a second cursor. The destructor has to restore the cursor if the window goes away while still waiting, so it can no longer be defaulted.

Because the key now fills in asynchronously, the existing test fixtures race with it. The keychain's answer could overwrite the "secret-key" that `AzureWindow` types into `apiKeyEdit`. So `AzureWindow` and the blank-region test should `QTRY_VERIFY(form.keyStore()->isLoaded())` before touching the fields.

The old combined test gets split. `secondRunCannotStart` keeps only the refusal. It counts `started` once and `finished` once, and checks that the last line was still translated. A data-driven `quittingDuringARunAsks` covers close versus Exit and Yes versus No over twenty lines, so the run is still going when the question comes. Each row checks that exactly one message goes out, with its icon, text and buttons. It also checks that `stopRequested()` and `quitsWhenRunEnds()` match the answer. On Yes the outcome should be `Stopped`. On No it should be `Completed`, with line 19 translated.

`translateWaitsForTheKeychain` needs a backend whose read stays pending until the test calls the stored callback. It plugs that in through `paths.secretBackend` and lengthens the keychain timeout so the store does not give up first. The test then asserts that no message appears and the busy cursor is set. A second click must be harmless. After the answer there should be exactly one request carrying "stored-key", the cursor should be gone, and the line should be translated. One more test covers a failed check with no Python folder: the settings action and the settings button should both be checked, and unchecking through the button should hide the Argos panel. That would catch the button and action drifting apart.